The documentation pages sometimes show sample output copied straight from a developer's own run. That output carries paths like /work/, /home/ or a Windows work folder that no reader has. I want the test suite to catch any page that shows such a path, so these paths cannot slip back in.

The documentation tests already go over every page through Pages() and SourcePath(), and they use MarkdownPage to check that each relative link reaches a real file and heading. Nothing in them looks at literal paths, though. Sample output pasted from a real run can leave /work/, /home/, /root/ or C:\work\ in a page unnoticed. I want to read each page line by line with an ifstream and count line numbers, so a failure names the page, the line and its text.

A plain substring search would flag harmless text such as "src/work/", so I use a regex. It matches these prefixes only at the start of a line or after whitespace, a quote, "(", "=" or ":". That covers shell prompts, quoted arguments and key=value output. The Windows form needs a drive letter and backslashes. Any page that shows such a path today must have that path replaced, or this test fails. The test should fail on a line like "Wrote /home/me/x.ini" and pass on ordinary prose.